When a page is fetched through an HTTP proxy and the proxy rejects the CONNECT tunnel, the job fails with a vague "page could not be fetched" message. In some cases it may even seem to be the site's own HTTP status. Users cannot tell a proxy problem from a site problem. The failure should clearly say the proxy refused the connection, give its HTTP code, and point to credentials when the code means authentication.

Right now Resolve looks only at fetched.status and fetched.error. A status of 0, or a 200 that carries an error, gives "page could not be fetched" plus the error or "no answer". A tunnel rejected by the proxy ends up in one of those paths, so the message loses the proxy's code. The fetch result needs to carry the tunnel's status on its own. I'll add a tunnelStatus field to the fetch result and fill it in the transport code, which still needs a look there. Resolve should check it before any of the ordinary status handling.

When tunnelStatus is nonzero, I'll reuse ProxyAuthStatus and ProxyAuthText. Auth-type codes then give the existing wording about the user name and password. Any other code gives "the proxy refused the connection (HTTP n)". Both go after the usual Through(proxy) prefix. I won't overload fetched.status for this, because a site's own 407 or 403 must stay distinct from the proxy's. Tests should pin down three cases: a 407 tunnel with and without credentials in the proxy URL, a non-auth tunnel code such as 502, and tunnelStatus 0 still reaching the old paths.